Syncing through a local folder copies every exported file into the folder and copies every file back out on import, even when the local file is discarded right after. With large events and data files this doubles disk use and time. Uploads should hand over the exported file itself, and downloads that are only read should reuse the folder's file. This must never leave a file shared between the cloud folder and an event store: each cloud file keeps one name and private permissions, and changing a cloud file in place must not change a store's data.

The cloud manager's round trip through a local folder probably goes through the file system's required upload and download members, which copy whole files. The manager writes an event or data file into its upload directory, copies it into the folder, and deletes the local one. On import it copies the folder's file into its download directory, reads it, and deletes that too. Every byte is written twice for nothing. The lower layers now give a cheaper path: the local cloud file system advertises two optional members, a move-in for uploads and a read-only download that links the file out. These are probably already in place, along with the folder-level checks that decline to share a file that has another link or belongs to another user. I still need to check that the manager asks `respondsToMember` and prefers these members, falling back to the copying ones otherwise.

I am choosing optional members over changing what the required upload and download do because other backends cannot move or link. Callers that keep the local file also need copy semantics. Only the manager knows when it is finished with a file, so only the manager should opt in.

The risk is sharing. A hard link from the download directory into the folder is fine while it is only read and then unlinked. But if a data file downloaded for reading were adopted by the destination's event store as its own, the store and the cloud would hold one inode. A change to the cloud's copy would then silently change the store's data. So the manager has to copy data files into the store even when it downloaded them by link, and it must clear its download directory so the extra names go away. Uploads must land with mode 0600 and a single name, which the folder-level move enforces by declining or copying otherwise.

The cloud manager test needs two things. One existing test wraps the local file system in a subclass that records each path passed to `downloadFromPath`. Once the manager prefers the reading download, that recording would miss paths and the "reported once, others continue" assertions would break. So the subclass has to record `downloadFromPathForReading` as well, under the same mutex, before forwarding to the base.

The new test should pin down several things. It writes a large event and an event whose change refers to a stored data file, exports, and expects the upload directory empty. It then walks `cloud/mesh` and requires every regular file to have one link and mode 0600, with at least six files present: four parts, one event, and one data file. After importing it expects the download directory empty, the same link and mode check to hold, and both events to describe the same on both sides. Finally it overwrites the beginning of the cloud's data file in place, confirms the bytes there changed, and requires the destination's `dataForFile` to still equal the source's. That proves the store never kept the cloud's inode.